The processor-detection queries and the AES wrapper over OpenSSL's low-level routines live in the module's core and symmetric namespaces, although both are thin layers over libcrypto internals. That spreads OpenSSL-specific code across the module. It should be gathered in one OpenSSL-facing place, and the test harnesses should keep selecting the AES-NI, portable, and BMI2 paths exactly as they do now.

This file is a test driver that runs paths chosen by name. It skips the BMI2 Keccak variant when cm::core::ModuleHasBmi1AndBmi2 is false. It reports "no AES-NI on this processor" when cm::symmetric::AesUsesAesNi is false. It forces the portable AES path through cm::symmetric::testing::ForcePortableAes. The detection code and the AES unit are moving under cm::ossl, next to OpenSSL's own probe. In their new form, ModuleHasAesInstructions and ModuleHasBmi1AndBmi2 call ModuleDetectProcessor themselves, so a caller no longer depends on start-up having run detection first. That is why the ModuleProcessorDetected guard in the XTS AVX-512 check goes away.

In this driver I only change includes and qualifiers. I include the new AES header in place of aes/aes.h, add the CPU header, and call the cm::ossl names. I keep core/module_state.h because the driver probably still uses other module state from it. I do not keep forwarding aliases in the old namespaces, because that would leave two homes for the same code. Other callers need the same renaming: the cipher gtest fixture calls ForcePortableAes and AesUsesAesNi, and the AES fuzzer calls ForcePortableAes. The "aes-ni" path should still bail out cleanly on processors without AES-NI, and "portable-aes" should still exercise Ciphers on the non-AES-NI route.